The name-day search window (TForm21) has no help button in its tool bar. The other windows get one as help becomes available. Users here should reach the help topic for name days just as easily. Today they have no way in from this window.

TForm21 builds its tool bar with the search field and two buttons made through Leistenknopf: the search button (index 3) and the close button (index 1). Nothing in the window opens help. Help is now wired up across the program through HilfeAufrufen from main/fenster/Hilfefenster.h. The sibling name-day list window, TForm18, gets a help button that opens topic 110, and the birthday window, TForm15, opens topic 108. The search belongs to the name-day feature, so it should open the same topic 110 as TForm18.

I am adding a Leistenknopf button with index 2, the caption "Hilfe", the name "hilfe" and the icon "help-contents". I place it between the search and close buttons, which matches the order the other windows use. Its click runs a lambda with no captures that calls HilfeAufrufen(110). That means the window needs no state or member for help.

I still need to check that index 2 is a valid button-image slot for Leistenknopf. A test should confirm that the tool bar holds the help button, and that clicking it asks for topic 110.